The benchmark tooling connects to a single server taken from the configured host. Users want it to accept whatever server list the configuration now supports, so that preparing catalogs, creating databases and connecting all reach the configured servers the same way.

Right now `prepara` opens its connection with `OpenConnection(c.host, ...)`, passing the single host string from `Config`. `baseNueva` and `conecta` in the other benchmark helper do the same. The configuration is being extended to describe more than one server through `servidores()`, so every place that opens a connection has to take that value rather than the raw `host`. Otherwise catalog preparation would quietly target only the one host while other code uses the full list. Keeping a separate path for `host` would let the two drift apart.

The remaining arguments stay as they are: user, password, an empty database name for `prepara`, port and socket. What still needs a look is whether `OpenConnection` already has an overload taking the type `servidores()` returns, and what `servidores()` gives when only `host` is set. Probably it should give a one-element list. A test should confirm that a config with just a host still connects, and that the database created here is then usable by `conecta`.